When the test helper launches the program on a test X display, the sanitizer build reports a memory leak. The child has no session bus address for that display, so the D-Bus library tries to start a bus, fails, and keeps memory. The sanitizer run should come out clean.

The helper sets up a QProcessEnvironment from the system environment. It points DISPLAY at the test display and forces QT_QPA_PLATFORM to xcb. It leaves DBUS_SESSION_BUS_ADDRESS as whatever the parent has, or unset. No session bus belongs to that display, so the D-Bus library in the child tries to autolaunch one. When that fails, it keeps memory the sanitizer flags as a leak. The comment says the end-to-end test already handles this, so I follow the same approach here. I set the address explicitly to a unix path where no socket exists. The library then just fails to connect and does not try to spawn a bus.

The path sits inside a per-instance QTemporaryDir member, so nothing real can be listening there and each run gets its own directory. The member is declared before processo_. Members are destroyed in reverse order, so the process object goes first and the directory is removed after it. A test should run the program under the sanitizer build and expect no leak report.